The search panel's found list has to cope with searches that match up to millions of lines, but it is not proven to work at that size today. With a million matches, pressing End in the list must bring the last entry into sight and jump the document to that line. Page Up must move back by one screenful of rows. Clicking an entry near the top must still jump to its line and scroll the list back up to it. A large search must not make the list slow, and it must not place or hit-test rows wrongly.

Right now the found list is a TFoundListView. It is a QListView wrapped in the TKeyReportingList template, so OnKeyDown fires after each key. It turns off keyboardSearch, because that would format entries one by one. It shares TRowHeightDelegate and setUniformItemSizes with the history list. Even so, it is still a QListView sitting on TFoundLineModel. At a million rows, its own layout and scroll bookkeeping is probably what costs time or goes wrong. Tuning more QListView flags would keep that machinery underneath, so I don't want to go that way.

Instead I'll give the found list its own TUniformListView. It gets a fixed row height through SetRowHeight(kItemHeight) and exposes TopRow. With one known height, row geometry, indexAt and scrolling can all be plain arithmetic. The history list stays small, so it can stay a QListWidget. I'll turn the template into a simple THistoryList that keeps the key-reporting hook. The selection mode, edit triggers and click-only focus can still be set on both lists through QAbstractItemView.

Other pieces follow from that. The member type and the forward declaration in the panel header change. The includes change in the panel, in the window's search code and in the test. The connects that use &QListView::clicked need adjusting for the new type. The new view must still tell the panel when a key has moved the current row, or the caret will stop following End and Page Up. It probably also needs to ignore type-to-search, as the old view did. I'll add a panel step to the benchmark list too, so the large case gets timed.

The test builds a million lines of "x" and searches for "x". It expects rowCount to be a million. After End, the last index's visualRect must sit inside the viewport, and indexAt at its centre must map back to it. Its text must read "1000000:Doc1", and the caret must be on the last line. Page Up must move the current row back by the viewport height divided by 16, and the caret must follow. Clicking row 3 through the ClickFoundRow helper, now typed on the new view, must jump to line 3 and leave TopRow at 3.